A game frame runs about a dozen rules in a fixed order, and the tests have no way to check that order or to see which rules a frame actually reached. That makes it easy to reorder or skip a rule without anyone noticing.

Replay playback also has two faults. A replay stream that does not throw at its end is not treated as finished, so frames keep running on an empty stream. A replay marked as playing but with no input open is quietly treated as ended, when it should fail loudly.

Battle Royale's round-over check also repeats the team "free member" rule that team elimination uses, so the two can drift apart.

Today `Game::update` calls each rule directly: auction, players, flags in Capture the Flag, King of the Hill, bombs, explosions, deaths, the shrinking arena, AI snakes in Snake Hunter, team elimination, respawning walls, toasts, and then the round-end check. Nothing outside the frame can tell which of these ran or in what order. `updateKingOfTheHill` also hides its own gate, returning early unless `frameCounter % gameOptions.updateRate` is zero, so even a caller cannot tell whether it did anything. I want a global observer, a `std::function` taking an `UpdateStep`, that the frame notifies at each step. Tests set it and clear it again in `TearDown`. A thin `runStep` helper takes a `void (Game::*)()` so each rule stays a single readable line, each but King of the Hill with a note saying which file holds its body.

`updatePlayers` and `updateAISnakes` take `replayEnded`, so they do not fit that member-pointer signature. For them I report the step first and then make the call by hand. I also move the King of the Hill gate out to the call site. That way the step is reported only on frames where the rule really runs, instead of being reported on every frame while the body quietly returns. The round-end step is reported just before `roundEndTimer` is checked. When no observer is set, reporting does nothing, so normal play is unchanged.

`peekReplayEnd` has two problems. With no `replayInput`, it throws `std::ios_base::failure` inside its own `try`, so its own handler catches it, and that handler probably ends the replay as though the stream ran out. A missing input is a setup error, not an ending, so I check for it before the `try` and throw `std::runtime_error("File not open for reading")`. The second problem is a stream that reports end of file instead of throwing. There `peek()` returns `char_traits<char>::eof()`, which is not `replayEndByte`, so the function returns false and the whole frame runs on an empty stream. I will treat `eof()` together with `eof()` set as the end: log it, set `replayEnded`, and return true so the frame runs nothing. A next byte equal to `replayEndByte` keeps its old behaviour: it sets `replayEnded` and the frame still runs. I note both cases above the call.

Battle Royale currently walks every team's members with its own copy of `isFreeMember`. Team elimination has the same test written out inline. I am moving `isFreeMember` and a new `hasFreeMember(const Team&)` next to the team code, declared in the team header. Team elimination can then skip teams that still have a free member. In the remaining teams, every member still alive is hopeless and dies. In Battle Royale, the round-over check becomes a count of teams with a free member, at most one. Zero teams therefore counts as over, which I say in a comment. `hasLivingComputerSnake` moves to the top anonymous namespace next to the count.

A few smaller edits come with this. The arena include is probably no longer needed here and can go, and `<stdexcept>` and `<string>` come in. The fixture needs helpers to add a team and to build a playing replay context from a version and a stream. `TearDown` resets the observer so it cannot leak into the next test.

Tests should pin down several things: the exact step sequence for one frame in each mode; that the King of the Hill step appears only on frames that are multiples of the update rate; that a non-throwing stream at its end stops a frame before the auction step; that a playing replay with a null input throws; and Battle Royale ending at one free team, with a held player whose `holdTimer` is 0 not counting as free.